The interface receives errors as "code: message", with the values already filled into English text. It cannot translate a message by its code and put the specific values back in. Errors should also hand the interface those values in a form it can split out reliably.

Today Error::text() simply joins code and message with ": ". The interface can translate by code, but the specific values (a path, an address, a host) are baked into the English message and cannot be recovered. I plan to give Error a vector of plain argument strings and have text() emit "code|arg|arg: message" when there are any. With no args the output stays exactly "code: message", so existing callers keep working.

The values are arbitrary, and a host or message fragment may contain "|" or ":", which would break splitting. So each argument is escaped as a URL query component: letters, digits, "-", "_", "." and "~" pass through, a space becomes "+", and every other byte becomes uppercase %XX. The interface can then decode with a standard query decoder rather than a custom scheme. I declare queryEscape in the header. Tests should pin down a few cases: no args gives the old form, "|" and ":" are encoded, a space turns into "+", and high bytes such as UTF‑8 become %XX per byte. Call sites that build errors probably still need a look so they fill in args.